The shared widgets header in the nbd namespace has become a grab-bag. Next to the 28 × 28 window-chrome icon button it declares a plain-text tooltip helper, the blinking "▍" streaming cursor and the opaque sidebar background, and it forward-declares QVariantAnimation only for the cursor. Anything that includes it for the button also gets those unrelated declarations. The header should declare only the chrome icon button, and every existing caller should keep working as it does now.

Today the header declares four unrelated things. plainToolTip shows host text as plain text, wrapping between words and never treating it as markup. BlinkingCursor fades its opacity through a QVariantAnimation while shown and exposes opacity() and isAnimating(). SidebarMaterialBackground paints the opaque sidebar colour. Then there is the icon button class, with its m_systemName, m_tint and m_hovered members. Only the cursor needs the QVariantAnimation forward declaration. I want this header to describe the chrome button and nothing else, so I am taking out the other three declarations and the forward declaration, and leaving the button class and the includes it uses as they are.

Taking the declarations out is the easy part. The three pieces are probably still used elsewhere: the cursor in streaming transcript rows, the sidebar background in the left column, and plainToolTip wherever host text becomes a tooltip. So they probably need a new home, and I still need to check each includer. Any file that relied on this header for them must include wherever they end up, and each matching definition must move out of this header's source file. The behaviour has to stay the same. Tests that check the cursor's opacity or animation state, and that tooltips stay plain and wrap only between words, should still pass untouched.